The DB grid has no column enter/exit events and no per-column IME handling. Its data link reactions also leave the forced record sequence and the totals stale after scrolling or reactivation. Users need OnColEnter/OnColExit and IME that follows the current column and is restored when focus leaves. They also need sequence numbers that track the active record and stay correct at the first and last records.

Today the private state holds totals, settings and scroll data, but nothing for link reactions or focus. DataChanged only keeps the bookmarks sorted, relays out and updates the active row. MoveCol just calls MoveColRow with no exit or enter notification. To count a scroll distance for the forced sequence, FollowSequence needs the buffer row the active record had when the link last reported. So I keep lastActiveRecord, reset it in LinkActive and refresh it in DataChanged. For the IME I store the grid's own name and mode once (imeSaved), so focusOutEvent can give the default back. needRestoreIme marks that a column's IME name must be undone on leaving.

inColExit guards re-entry. If an OnColExit handler itself calls MoveCol, that call must not raise OnColExit again. If the handler changed Col, the original move is dropped. A QScopedValueRollback keeps the flag correct even when the handler throws. A test should check three things: a handler that moves the column wins, OnColExit fires once, and lastActiveRecord is zero after reactivation.